The host list model and the task list model each carry their own copy of the same row-mirroring machinery. Both hook the manager's row list, mirror its shown rows with their row-list indices and value hashes, map rows back and forth, report changed values once per refresh and signal when the rows are synced. The copies drift and cost twice the upkeep. The wanted outcome is one shared implementation that both lists use, with unchanged behaviour for the views.

Today THostListModel derives from TMirrorTableModel and keeps its own Manager_, Shown_, Source_ and Hashes_. It declares SyncRows, RefreshValues, rowCount, Host, RowListIndex, ModelRow and a RowsSynced signal, with a destructor that presumably lets go of the rows' change hook. TTaskListModel has the same set almost line for line. Its SyncRows collects the rows that are not Hidden and keeps each row's hash when the row moves. Its RefreshValues emits a single dataChanged from the first to the last row whose hash moved. I plan to move this into a template TRowListModel<T> that is parametrised on the record type. The models then only provide columns, data, headers and a virtual ValuesHash, and Host(row) returns Record(row). RowListIndex, ModelRow, Source_ and RowsSynced belong in TMirrorTableModel itself, which needs Q_OBJECT for the signal, because a template cannot declare signals.

Attach on the host model should hand the manager's rows to the base, as the task model does with AttachRows. Then hooking, unhooking and the destructor's cleanup live in one place, and the explicit destructor goes away. The view side probably moves to a shared TRowListView as well, and the host view's connection to RowsSynced needs a look. Tests should pin down four things: hidden rows drop out of the mapping, ModelRow returns -1 for them, hashes stay with moved rows so that a move alone emits no dataChanged, and detaching with null clears the hook.